When registering with a wrong verification code, the client reports the general "registration failed" error, or whatever the server's message is, instead of the wrong-code message that sign-in already shows. Users need to be told the code is wrong so they can re-enter it.

Today AccountClient::Register sends the request, and on failure it sets errorKey_ to RegisterFail only when errorMessage_ is empty. Otherwise it leaves whatever key Send set. A wrong code probably comes back from the server as VerifyFailed. That key is then either overwritten by RegisterFail or left as a key the dialogs have no wrong-code text for. The existing test pins this down: it calls Register with code "1" without sending a captcha and expects RegisterFail.

My fix is to map VerifyFailed to VerifyCodeIsError inside Register, and to keep the RegisterFail fallback for empty messages in every other case. I am doing the mapping in Register itself, not in a shared key table, so I don't change sign-in or other calls that may read VerifyFailed differently. The test should now expect VerifyCodeIsError for the bad-code registration. It should still expect UserExist when a valid code is used for an existing user, which shows the mapping doesn't swallow other refusals.